A rip always names each file after its title in the output folder, and it writes nothing beside the files. Users want to choose a file-name template and to have a playlist and a cue sheet written for each rip. These choices should be kept in options.ini across sessions.

BindOptions maps each field of TSettings to an ini section and key, each with a default taken from the default settings record. Performance/Encoders comes before the MainWindow keys, and a comment there says a file that already has the window's section gets the new section appended after it. The new TNaming struct has a Template string plus Playlist and CueSheet flags, and it needs the same treatment. Otherwise the Naming page would edit values that are lost on restart. I use b.Text for the template and b.Bool for the two flags, all under a "Naming" section. The defaults come from d.Naming, so a missing key gives "%t" and off for both flags.

I put the bindings right after Encoders to follow the existing pattern. The TNaming comment says the section goes at the end of options.ini, and I should check that the binder's append behaviour really gives that. An empty Template read from the file probably needs a look where the job uses it. A test should round-trip all three values and check the defaults when the section is missing.